The command-line tests for the lexivault program only pass on a Linux desktop with a friendly environment. On Windows (including under Wine), or when the caller's locale is not UTF-8, the expected answers stop matching. The program should also stop claiming success when it cannot deliver its answer: today `--version` or `--help` written to a full disk still exits 0. I want these tests to give the same verdict on every platform we build for. I also want a check that an answer that cannot be written makes the program exit with status 1, so scripts can trust the status.

The `lexivault` helper in the test starts the program without a display. It does this by filtering `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` out of the environment and forcing xcb. It then compares "status|stdout|stderr" against a prefix. Whatever `LC_ALL` the caller has passes through unchanged. If that locale is not UTF-8, Qt probably prints a locale warning on standard error, and the exact stderr comparison fails. I will filter `LC_ALL` out too and set it to `C.UTF-8`, a locale Qt accepts without comment. On Windows the output comes back with CRLF endings, so I will open the process read-only in text mode to get plain "\n" and keep one set of expected strings. The `--help` row builds its usage line from `LEXIVAULT_PROGRAM` as written. On Windows the parser probably echoes the path with backslashes, so I will pass it through `QDir::toNativeSeparators`. That call does nothing on Unix, which I prefer to an `#ifdef` in the data.

The program side is changing too. The answers now go through a print step that checks both `fputs` and `fflush`, and for `--help` and `--version` the program returns 1 when either fails. Before, `puts` and `fputs` results were ignored and the status for `--help` and `--version` was always 0. That needs a test of its own.

The new test points the child's standard output at `/dev/full`, runs `--version`, and requires exit code 1. `/dev/full` does not exist everywhere, Windows in particular, so the test skips when the file is missing rather than failing. I leave the environment alone in this test because only the exit code matters. The test should pin down that the write failure shows up in the status and not just in a flush at exit.